At launch the store reads the saved bridge connection while it is being constructed, before the app has even shown its tray icon. That read can take a while or fail; for example, the keyring may be locked. It should be possible to construct the store without reading yet and read the saved connection later, when asked. Until that first read finishes, nothing should behave as if no connection were saved. The welcome/connect screen should not flash up, and the launch window and tray behaviour should follow from what the read actually found.

Today the constructor takes one of two paths. In demo mode it installs the snapshot and returns. Otherwise it reads from storage right away inside a try block. `readSavedConnectionAgain` already exists for later attempts. It records a failure as a launch issue, sets `m_unreadSavedConnection`, and skips recording when the shown issue is already a launch issue with the same code. I want a constructor option, placed after `parent` and probably defaulted so existing callers keep the immediate read, that skips the read entirely. In that mode the store marks the saved connection unread (`m_unreadSavedConnection = m_state.failureRevision`), remembers that a first read is owed, and sets `isManagingConnection`, so the UI treats the store as busy rather than empty.

The first call to `readSavedConnectionAgain` clears that flag and the managing state before it looks at the error, so the cancellation early return clears them too. After a cancelled first read the saved connection stays marked unread from construction, which seems right. On a first read I bypass the "same issue already shown" shortcut. The launch failure from this read has never been recorded, and a matching issue that happens to be visible should probably not stop it from being recorded and marking the connection unread.

Other places have to change as well. The onboarding's `showsConnectScreen` must not count "not connected" while the store still awaits its saved connection. The app's launch task has to await the read before it runs session recovery and picks the launch window from `isConnected()` and the issue state. `followTrayHost` moves after that step. Tests should pin down several things: deferred construction does not touch storage; managing stays set until the first read; a first-read failure is recorded even when an issue with the same code is showing; the connect screen is hidden while awaiting; and the launch window reflects the read's result.